Today the print windows and the command-line print job read project state straight from the global AppContext singleton. That state is a loose set of public fields: CurKojiName, CurKojiCode, and three parallel lists holding the contractor tree's gyo codes, labels and levels. ConstructionSystem is built from the whole data object. The contractor tree is easy to misread when the lists fall out of step, and the dependency is hard to follow. Project state should come through one project-level accessor, and the contractor tree should be a list of whole entries. Print behaviour must stay exactly as it is now.

Right now ConstructionSystem takes `data` and, after LoadKoji, probably fills AppContext::instance() with the current koji and the tree. Consumers then line up TreeGyoCodes, TreeLabels and TreeLevels by index. TreeLevels holds strings, so every caller converts them with toInt. TMeiboPrintForm keeps its own copies in m_gyoCodes and m_levels. PrintJob::contractor does indexOf on one list and then at() on the other two. If the three lists ever differ in length, those lookups go wrong.

I'll give ConstructionSystem the transaction and the project context it writes into. That makes the dependency explicit and keeps it from reaching into a global. Readers will go through AppContext::Project(): CurKojiName(), CurKojiCode(), and Tree(), which returns TreeEntry values carrying GyoCode, Caption and an int Level. I could keep the parallel lists and only wrap them, but that leaves the misalignment risk where it is. A single list of entries removes it.

Edge cases. TMeiboPrintForm::showEvent must still fall back to row 0 when GyoCode isn't in the tree, so I'll replace indexOf with find_if. Choices() currently uses m_levels.value(entry), which gives 0 for entry -1. m_contractors.value(entry).Level gives the same default, as long as TreeEntry default-constructs Level to 0. PrintJob still has to throw the same PrintFailure text when the contractor is missing. The no-contractor check in passesCheck becomes Tree().isEmpty(). Every call site that constructs ConstructionSystem, in the print windows tests, the roster tests and PrintJob, needs the new arguments, and the title-caption assertions should compare against Project().CurKojiName(). The existing tests should keep passing unchanged in what they check: a project without contractors shows no roster or notifications, the caption matches the project name, and the chosen contractor opens with its correct level.